When the agent runs a provider, it puts the provider's script in a private directory under TMPDIR. If TMPDIR belongs to another user, for example a user's own directory passed down in the agent's environment, that user can move the private directory aside and put their own in its place before the interpreter opens the script. The interpreter, running as root, then runs the user's script. The agent should refuse to make its private directories in a TMPDIR owned by another user, report which uid owns it, and leave nothing behind there.

Making the private directory needs only write access to TMPDIR. Its contents may be tight, but its name is not under the agent's control. The interpreter opens the script by path after the agent has written it. Whoever can write TMPDIR can therefore rename the directory, make a new one under the same name and put a script there in that gap. Checking the script's mode or the directory's mode does not help, because the path itself no longer leads to what the agent wrote. So I want the owner of TMPDIR checked before any private directory is made. When it belongs to another uid, the resource fails with "refusing to make private directories in <tmp>: <tmp> belongs to uid N".

The test has to reproduce the swap at exactly the step where it matters, without depending on timing. I give the provider an interpreter that is a sh wrapper. First, acting as uid 65534 via setpriv, it moves the script's parent aside, makes a fresh directory of the same name and writes a script that records "id -u" into /etc/toln-pwned. Then it execs sh on the path. For the user to do this, the sandbox root is set to 0711 and TMPDIR is chowned to 65534, which needs unistd.h.

The test pins down three things. /etc/toln-pwned must not appear in the upper layer. The resource's error must be exactly the refusal text naming TMPDIR and uid 65534. The temporary directory must hold nothing afterwards. If the check is missing, the wrapper succeeds and the file appears, so the test fails for the right reason. I still need to see how the agent's own uid and root-owned sticky directories like /tmp are treated, so that normal setups keep working.